Drawing a random test from a large question pool is slow, and it is worst when the class filter lets few questions through. Each draw reads the question number of a row somewhere in a pool that spans megabytes, so nearly every read misses the cache. Looking up a row by its text also costs one allocation per row. Random selection should stay fast on huge pools and return the same results as it does now.

Today the row cache keeps each row's cells spread across large blocks. Reading one column of scattered rows, which is what a test's draws do to get question numbers, therefore touches memory far apart for every read. FindFirst builds a std::unordered_map from string to first row, so the first lookup allocates a string node for every row. My plan has two parts. The cache can be told to keep one column's texts packed in row order, in a single string with per-row offsets and a null marker, filled as each row is captured. GetAnsiText then reads from the packed copy for that column. The map becomes an open-addressed table of hash and row slots in one vector, sized to a power of two at least four times the row count and rebuilt once it holds fewer than twice the rows plus two slots. At most half the slots are taken, so a probe always ends at a free slot.

Rows are indexed in order and an existing text keeps its row, so lookups still return the first matching row. The header no longer needs unordered_map. Clear and Release must reset and shrink the new storage. The packed bytes count toward m_bytesHeld. Tests should cover NULL texts in the packed column, duplicate texts returning the earliest row, rows captured after the index was built, and switching the indexed column.